The STEP reader and writer configuration is copied by hand into every place that exchanges STEP files: model import, model export and the exchange benchmark. That configuration covers colour, name and layer modes, unit handling, schema and vertex mode. The copies can drift apart, and then the benchmark no longer measures what users actually run. Reading and writing should be configured the same way everywhere, and a change to the settings should need to be made in only one place.

Right now WriteStep turns on colour, name and layer modes on the STEPCAFControl_Writer. It sets the model's local length unit to 1.0 and the write length unit to 25.4 when options.stepUnit is "INCH", otherwise 1.0. It then sets the static parameters write.step.schema to AP214IS, write.step.unit to the chosen unit, and write.step.vertex.mode to 0. The benchmark repeats almost the same block with a fixed "MM", and the import path and the benchmark both repeat the reader setup: colour, name and layer modes, xstep.cascade.unit set to MM, and read.stepcaf.subshapes.name set to 1. These are copies of one policy. The benchmark in particular has to match production, or its timings are misleading.

I'll add a small shared header under hosts/occt with a writer setup function that takes the unit string and a reader setup function. Passing the unit in keeps the INCH/MM conversion in one place, and the benchmark can simply pass "MM". The writer setup has to keep the millimetre comment, because the header alone does not convert units. Once the setup moves out, the Interface_Static include can leave this file and the benchmark. I still need to check whether StepData_StepModel and XSControl_WorkSession are needed anywhere else in the benchmark. Interface_Static sets process-global statics, so callers probably still rely on the exchange lock around these calls. A test should check that an INCH export writes coordinates divided by 25.4 and that an MM export is unchanged.